The game has no options screen. Players cannot change the window mode, aspect, sharpness, vsync, sound and music volume, language or key bindings from inside the game, whether from the main menu or while paused. I want an options screen reachable from both places. Its captions must come from the language files like the rest of the menu, and it must redraw in the new language when the player switches language on it.

Right now the text-loading file reads the menu's captions from the "Menu" section of the language data into TextosMenu. That struct has only play, keyboard, joystick, level, choose, programmer and copyright. The menu needs a fifth entry for the options screen, so TextosMenu gets an opciones string read from the same section. The options screen also needs its own caption set. I'm putting it in a separate TextosOpciones struct read from an "Opciones" section rather than stuffing everything into TextosMenu. The reason is that the screen has to re-read its texts when the player changes language there, and the menu texts are only read when the menu starts.

The loader follows LeerTextosMenu's pattern: a small lambda bound to the section, one field per key. The pad button names (three fires, pause, back) and the key-capture labels (left, right, fire) go into fixed arrays. nombreIdioma carries the language's own name as the font draws it. Every language file must now define all these keys. Whatever Idioma::Texto returns for a missing key probably deserves a look. A test should load each shipped language and check that every TextosOpciones field and the menu's opciones entry is non-empty.